The numeric edit field misbehaves in two ways. On X11, pressing Delete does nothing, because the key arrives carrying the text "\x7f" and the field's key filter drops it as a non-number character. Separately, opening the field's own right-click context menu counts as leaving the field. The typed text is then reformatted to the locale's rounded form while the user is still editing, for example "3.75" becoming "3,8". Delete should remove a character as it does on other platforms. The text should stay exactly as typed while the field's own menu is open, and should normalise only when focus really moves elsewhere.

Right now `TNumEditQ::keyPressEvent` swallows any key event whose text is non-empty and fails `allNumberKeys`. `IsNumberKey` accepts control characters below 32, digits, comma, minus and point. The existing comment assumes Delete carries no text, but X11 delivers it with "\x7f". That is code 127, so it is not below 32 and the filter eats it. The smallest fix is to also accept 0x7f in `IsNumberKey`. It is a control character in the same sense as backspace. Special-casing `Qt::Key_Delete` in the key handler would work too, but it would leave `IsNumberKey` disagreeing with what the field actually lets through. The keypad Delete arrives the same way, so it is covered by the same check. I also update the header comment and the key handler comment so they stop claiming Delete has no text.

`focusOutEvent` always calls `setValue(Value())`, which rewrites the text in the locale and the field's rounding. When the line edit opens its context menu, the popup takes focus and a focus-out arrives with `Qt::PopupFocusReason`. That reformats the text in the middle of editing. I want to skip the normalisation only when three things hold: the reason is PopupFocusReason, `QApplication::activePopupWidget()` exists, and that popup's parent widget is this field. Checking the reason alone would be too broad, because a completer popup or some unrelated popup would also skip it. The parent check assumes the standard context menu is created with the field as parent. That is probably how QLineEdit's default menu is built, but it is worth confirming. When the menu closes, focus returns to the field without another normalisation. A later real focus-out still normalises.

The tests should pin down both behaviours. `IsNumberKey` must accept 0x7f. A Delete key event with the text "\x7f" should remove characters, sent both with and without the keypad modifier. Starting from "12,5" with the cursor at 0, two Deletes should leave ",5". For the menu, I use a shown window with the field and a second line edit under a comma locale, and set the field's text to "3.75". I send a context menu event, and a timer reads the text while the menu is open and then closes the active popup. The text must still read "3.75" both while the menu is open and after it closes. Moving focus to the other edit must then produce "3,8", which shows normalisation still happens on a genuine exit.

The test file needs the QTimer include, and the implementation file needs QApplication for the popup lookup.